The per-sample DSP helpers use mismatched verbs. Some advance with `step`, the tank with `process`, the random source with `next`, and most clear their state with `clear`. Machine code is harder to read and write because of this. Every per-sample helper should advance with `tick` and clear its state with `reset`.

In this machine the onset detector advances once per sample with `onset_.step(mid_level(...))`, and `reset` clears it with `onset_.clear()`. Elsewhere the reverb tank advances with `process` and clears with `clear`, and the random source uses `next`. The machines themselves already use `reset` for their own state. So `reset` on the machine calling `clear` on the helper, and `process` meaning both a block call and a single-sample call, is confusing. I'm renaming across the board to `tick` for one sample and `reset` for clearing, not adding aliases. Aliases would keep both spellings alive.

Here it is just the two call sites on `onset_`, and behaviour stays the same. The helpers' declarations and definitions must be renamed too, including the allpass `tick_mod` and the tank comments. Every other machine has to follow, or the build breaks. Because it's a pure rename, a clean build plus the existing output tests, if any, should show bit-identical results.